The figure windows for daily and monthly schedules can only be looked at. They cannot be edited. Asking the daily timeline what is under a point gives back just a crew, or a task when that task is a violation. The monthly calendar gives back only the crew row.

To edit directly on a figure, the window needs to know exactly what lies under the pointer. On the daily timeline that means the task bar, the crew row, or an empty row at the bottom where a new crew can be dropped. On the calendar it means the crew, the day, the run of days, and whether that run is worked. The window also needs the on-screen area of a given task, crew row or run so it can highlight it.

All of this should hold for every drawn bar and every drawn day, so that editing on the figure is reliable.

Right now LinhaTempoDiaria answers two hit-test questions through TripulacaoEm and ItemEm, and CalendarioMensal can only say which row a point falls in. Neither one tells an editor which task bar a click hit. Neither can place the rectangle of a task or a run for highlighting. The calendar builds its list of run start days in a local vector during construction and then throws it away, so it can no longer map a day back to its run. It also never records whether a crew works each run.

On the timeline I plan to add LocalEm, which returns a small struct holding trip, tarefa and a novaTripulacao flag. It rejects points above yCorpo_ and computes the row from kAlturaLinha. In the per-crew view it maps the row through tripDaLinha_. Then it scans itens_ for Tarefa items on that row that contain the point. I keep the last match because the last one is drawn on top where bars of one crew overlap. I reuse the item rectangles already built for drawing rather than recomputing geometry from minutes, so the hit-test cannot drift from what is painted.

The "new crew" drop target needs a drawn row below the real ones, labelled "Nova trip.". So I distinguish LinhasDesenhadas from NumLinhas. The picture height, Cortes and the drawing extent have to use the drawn count, otherwise the extra row would be clipped or would not be a page break. RetanguloDaTripulacao(-1) returns that row, or an empty rect when the option is off. RetanguloDaTarefa looks the bar up in itens_.

On the calendar I keep the run starts as the member inicioDoPeriodo_. I fill a per-crew trabalha_ table from d.iJornada >= 0 for each run. LocalEm first uses TripulacaoEm and then requires x to lie between xDias_ and xTotais_. From there it finds the day and its run. RetanguloDoPeriodo must return empty for an out-of-range run index.

Edge cases I have to handle: clicks in the header, clicks in the label column (these still name the crew but no task), clicks at the row just past the last crew when the option is disabled (these should give trip -1 and not set novaTripulacao), and overlapping bars.

The test should sweep a random schedule of 80 tasks over 12 crews, both with and without the extra row. For each bar, LocalEm at its centre must return its crew. It must return either that task or an overlapping one drawn later, and RetanguloDaTarefa must equal the bar's rectangle. Every row label must resolve to its crew with no task, and the crew rectangle must reach into the left margin. The row below the last crew must set novaTripulacao exactly when the option is on. The header must give nothing.

For the calendar on the golden month, every Tarefa or Folga day's centre must give back its crew, day and run. Worked must match Tarefa. The run's rectangle must contain the day. The count must equal rows times days. The corner must miss, and a run index equal to the number of runs must give an empty rectangle.